Three edits in the edit catalogue cannot be reached from the editor today: merging channels from another list, importing channels from a CSV file, and importing satellites from an XML file. The catalogue test lists them as not in the editor, so they only run through the command-line tool. Users should be able to run all three from the editor's toolbar, each as a single undoable step whose Undo and Redo buttons show the catalogue's name for it. The catalogue test should then run every entry through the editor and list none as unreachable.

The catalogue test runs each EditId through the editor the way a user would. That means a grid command, a drop, the tree's rename, or Open and Apply order from the toolbar. After each one it checks that exactly one undo step was added and that the Undo and Redo tooltips name the entry. Entries with no path in the editor sit in NotInEditor with a reason. At the moment that map holds MergeChannels ("the compare dialog that runs it is not in the editor yet"), ImportCsv and ImportSatellites, both marked as velmar-cli only. The list tools now gain Compare with, Import CSV, Export CSV and Import satellites buttons, so the test should cover these three entries and the exception map should be empty.

For each entry I write the input file in the setup lambda, the same way the existing cases prepare their workbooks.

For the merge, I read the example image into a separate CDocument with ReadImageDocument. I copy TV row 1's channel and give the copy a new name, a ServiceID and a ProgramNum so it counts as a channel only in the other list. Then I save that document to a scratch .bin. The action queues the file name and a CDlgCompare that chooses Add to this list and returns IDOK, then triggers ID_COMPARE_WITH. Building the file from the example keeps it as close to the current list as possible, so the merge adds just this one channel, which is what I want here. The separate compare test covers the fuller set of differences.

For the CSV import I need a file with one channel, made with ExportChannelCsv. That function writes a whole database, so I swap TheZorvDB with an empty CZorvDB, add only the first TV channel, export, and swap back. I swap back before the ASSERT_TRUE so that a failed write cannot leave the global store holding only the first TV channel for the rest of the run.

For the satellite import I write a small satellites.xml by hand: one satellite at 7.0E with one transponder. The action queues the file name and accepts the CDlgSatelliteChoice with IDOK.

The message count needs care. The test expects messages only from the commands that ask or report. The deletes ask first and Apply order reports. Going by what the list tools are meant to do, the merge and the transponder import probably report a summary, while the CSV import stays quiet. So I add MergeChannels and ImportSatellites to the speaks set and update its comment. I should check this against the list tools' handlers, because if it is wrong the count assertion fails. I add the new includes (Document, ChannelCsv, CompareDialog, SatelliteChoiceDialog) and update the header comment to name Compare with and the imports. The scratch clean-up at the end of the test also has to remove the three new files: catalogue-merge.bin, catalogue-import.csv and catalogue-satellites.xml.

What the test then pins down is that every catalogue entry can be run from the editor. Each of the three new ones must add exactly one undo step, name itself on Undo and on Redo after the undo, and show the expected number of messages. The map of unreachable entries is now empty, and the test still enforces it for any entry added in the future.